The MIB group test fixtures (CPU, system and the others) each repeat the same setup: a scripted host, log capture, a fake clock starting at 100000 ms, and an owned group built on that clock. Each also has its own `read` helper, its own loop that reads a list of OIDs into strings, and its own loop that collects object keys. The copies drift, and every new group test adds another. The group tests should share one fixture so that each test states only what is particular to its group, while still checking the same values.

Today `CpuGroupTest` derives straight from `::testing::Test`. It declares `m_host`, `m_log`, `m_clock{100000}` and `m_group` itself, building the group as `new CCpuGroup(m_clock.source())`. Its `read` prints `getFrom(m_group.object(oid), oid)`, and `readInfo` and `readUsage` copy the same loop over `kInfoOids` and `kUsageOids`. The OID-order test makes its own key vector from `m_group->objects()`. `SystemGroupTest` has nearly the same code, and a throttle test builds host, log, clock and group by hand as locals.

I plan to move this into a shared header, probably named group_fixture.h. It would hold a fixture template over the group type with the same member names (`m_host`, `m_log`, `m_clock`, `m_group`), so the test bodies stay as they are. It would also supply `read`, a `readAll` that takes an OID array, and `objectKeys`. For loop-scoped tests there would be a standalone bench that exposes `host` and the group as public members. I prefer this to a free-function helper because the member names are used all through the test bodies, and a base class keeps them. Construction order also matters: host and log capture must exist before the group, and the clock must exist before `source()` is called. The base must declare its members in that order.

The CPU fixture then only keeps `readInfo` and `readUsage` as thin wrappers. Members of a dependent base class usually need `this->` or a using-declaration inside a template. Here `CpuGroupTest` is not itself a template, so unqualified names work. The tests should still pin the group key, the exact OID order of all eight CPU objects, and the same read results as before. This shows the shared fixture sets things up just as the hand-written one did.